Substitution in indefinite integrals mishandles Float coefficients. When the inner derivative is a Float such as 2.5, the reciprocal scale factor does not come out as a number, so the substitution is abandoned and the integral stays unevaluated. A Float very close to a whole number n, or to 1/n, is quietly replaced by the exact n or 1/n, so 2.0000000001 becomes 2. A very small Float may be treated as zero. Floats should be divided as numbers and kept as given, and only a true zero should count as zero.

Integration by substitution works on constant factors in three places. quotient_of_numbers forms a/b for the scale factor 1/g′ and for constant_ratio. rewrite_for, try_candidate and constant_ratio decide whether a number is zero. scaled_by multiplies the integrated result by the constant. Right now quotient_of_numbers always builds a·b^-1 and simplifies it. That is correct for exact numbers, but the simplifier leaves b^-1 unevaluated when b is a Float. The "factor" is then a power and not a number, so try_candidate's is_usable_number check fails, or the Float is lost. For an integrand such as sin(2.5x) the substitution is dropped, even though the answer is simple.

quotient_of_numbers will compute in doubles as soon as either side is a Float, and return a Float. I need a small helper that gives the double value of any usable Number. A Float gives its own value. An exact number is converted to its nearest double, probably through exact_value and nearest_double from the solver support header, which I will include. When both sides are exact, the existing simplify path stays, so rational scale factors remain exact. I could teach the simplifier to invert Floats instead, but that would change behaviour well outside integration. Keeping the fix local is the safer choice.

scaled_by currently rounds Floats. A value within 1e-10 of 1 is dropped. A value within 1e-10 of a whole number below 9.2e18 becomes that Integer. Otherwise its reciprocal is tested the same way and becomes 1/n. A zero or non-finite value returns nullopt. This makes up exactness the input never had: 2.0000000001 is not 2. It also turns a tiny Float like 1e-12 into the exact 1/10^12. I will reduce scaled_by to one rule: drop an exact 1, and otherwise multiply by c unchanged. Because it can no longer fail, it returns a plain Expression. Its callers currently unwrap an optional, so they must be updated and must not keep an early return that can no longer happen. The zero and non-finite cases are already excluded earlier, because the factor must be usable and must not be exactly zero.

The zero tests switch from Number::is_zero to is_exactly_zero. I expect is_zero to accept tiny Floats as zero. A derivative of 1e-12 would then be rejected as a zero derivative, and a tiny ratio would be refused, even though neither is zero. I need to confirm what is_zero does with Floats. In every case here, only an exact zero means "no substitution possible". is_nonzero_number changes in the same way.

While I am in this file, I will move square_roots_as_powers and its helper with_parts_mapped into the shared rewritten-integrands header. Other integration strategies probably need the same sqrt-to-power normal form, so it should live in one place. The explanation stays at the call in integrate_by_substitution: derivatives come out as powers, so the integrand must use powers too. I need to check that the moved version behaves the same, including check_stack_depth and the any_reachable_node shortcut.

Tests should cover several cases. Integrating sin(2.5x) should succeed with a Float factor of 0.4, not come back unevaluated. exp(2.0000000001·x) should keep that coefficient and not turn into an exact 2 or 1/2. A coefficient of 1e-12 must not be treated as zero, and must not become an exact rational. Exact cases such as sin(3x) must still give the exact −cos(3x)/3. A g′ that is exactly zero must still reject the candidate.